The Qt sources are formatted inconsistently. Long declarations wrap at an older, narrower width, include blocks are unsorted, and switch cases sit flush with the switch. The code should follow one consistent layout so that reviews show real changes rather than formatting noise.

In this header, the Prepare and AskValue declarations wrap after vCurrent, with iValIdx pushed onto a continuation line. That break falls well short of what the current column limit allows. The same narrow wrapping shows up in other places: constructor initializers such as frmSetVal and frmOptions sit on their own line, include order puts ui/platform before core headers, and case labels are not indented. I'm applying the project's formatter settings everywhere instead of fixing these by hand, so every file ends up matching one rule set.

For this file, Prepare collapses onto a single line. AskValue puts iValIdx on the first line and wraps only before the parent parameter. The matching definition in the .cpp has to be reformatted the same way so the two stay easy to compare. None of this changes behaviour: signatures, default arguments and comments are identical. The build is the only test that applies, and beyond that the formatter's check should report no remaining differences.